Several GUI test fixtures each repeat the same steps: set up the demo home, point the app state's folders at it, and load the main window on a fixed date that asks no question. Consolidate this so the tests share one path and cannot drift apart.

Right now frmMainNavigationTest's SetUp calls test::GuiApp, sets state.appDir and state.configDir under the temp home, and builds the demo home with MakeDemoHome. Its LoadWindow makes an frmMain, pins today to 2026y / December / 11d and calls Form_Load. The same code appears almost word for word in the MAME mode, arcade entry and rom list fixtures, and inside DemoHomeWindow. The only comment on why that date is used ("not a Saturday: no question") lives only in DemoHomeWindow, so the copies hide the reason.

I'll move both steps into the test helpers as UseDemoHome, which returns the rom folder, and LoadMainWindow. DemoHomeWindow will call them itself. Here SetUp becomes one call and LoadWindow forwards to the helper. ReadSkinPointer stays in SetUp because RomListViewTest uses UseDemoHome without it. That test never set configDir before, so I should check that getting it now does it no harm. The tests should behave exactly as before, so the existing navigation tests are the check, with no new assertions needed.